The program's exit codes are defined in separate places. Usage errors use a constant in CommandLine that equals 2. Batch runs use their own batch constants and return plain ints. The codes can drift apart, and a plain int does not say what a value means. The process should report one consistent set of exit codes for success, usage or file errors, and failed rows. Scripts that call the tool depend on those codes.

Today main's Finish helper returns CommandLine::kUsageExitCode when the action is kFail and 0 otherwise. The batch branch returns whatever int RunBatchProcess produces. RunBatch returns kBatchUsageOrFileError, kBatchSomeRowsFailed or kBatchAllComposed, and SendBatch also returns an int. The tests compare those results against bare 0, 1 and 2. Because there are two sources for the number 2, a change to one would quietly break agreement with the other. I want a single ExitStatus enum, with kSuccess, kUsageOrFileError and kSomeRowsFailed, in cli/ExitStatus.h. RunBatch, RunBatchProcess and SendBatch should return it. main then turns it into a process code with one ExitCode conversion, which keeps the enum typed everywhere except at the process boundary.

In main, Finish and the batch branch both go through ExitCode. The constant kUsageExitCode goes away, and the kFail comment should point to the enum instead. The ExitStatus include belongs with the other headers, and I will move BatchCommand.h into sorted order. The tests should compare against enumerators, and those enumerators must still map to the same numbers as before: 0 for success, 1 for failed rows and 2 for usage or file errors. I need to check that mapping inside ExitCode.